When a note part spans several staves, nothing links them visually at the start of the line. The line segment also cannot report how tall it is. A vertical barline is wanted at the left margin that joins the staves of the part, so the layout code can stack and draw segments properly.

Right now a LineSegment is built from a NotePart and fills `items` with one entry per row, but it never works out its own height. The begin-of-line element, NotePartBeginLine, also draws nothing that ties the part's staves together. I want a height method that depends only on the row count and the view options, so it reads `items.count() * opts.rowhi`. For the drawing I take the vertical geometry from NoteViewOpts: `midy` is the centre line of a staff and `linedist` is the gap between lines. The top staff line is then `midy - 2*linedist`, and the bottom line of the last staff is `(part->count() - 1) * opts.rowhi` further down, plus `midy + 2*linedist`. I draw the line at `opts.leftmargin`, offset by the element's `y`.

This assumes five-line staves, and that `part->count()` matches the number of rows. If a part has one staff, the line just spans that staff. I still need to check the header declarations, the viewopts include, and that `y` and `part` are members of the element. A test should check that the height is rows times `rowhi` and that the line endpoints are correct for one staff and for several.